The site client writes each fetched page to a work file, but that file belongs to the run's control object. The control hands the client a path, and the run creates and deletes the file. So a site client cannot be used or tested without a control that knows about files, and the work file's lifetime is not tied to the thing that writes it. The client should own its work file instead. The file gets a fresh name in the data folder when a run begins and is gone when the run ends. Two clients on one folder never share a file. A folder that cannot take the file fails the run, naming that folder.

Right now RunControl exposes WorkFilePath(), and SiteClient reads it everywhere a page lands on disk. EnsureSession passes it to http_.WarmUp, SearchByName takes it as the page to scan, and Judge builds the WorkFileFailed failure from its parent path. That is why Judge takes a control at all. In the tests, CountingControl carries a fixed "tmp-0123.dat" inside its temp dir. The run owns the file's creation and removal, and its tests check that two runs on one data folder never collide and that a missing data folder fails naming it. The client only borrows a path it doesn't control.

I want to move ownership into SiteClient. The constructor takes the work folder. A Begin() call creates the work file there and returns a MaybeFailure of WorkFileFailed carrying PathText of the folder. A matching End() removes it. The client exposes WorkFilePath() so callers and tests can look at it. It is empty before Begin. Judge then no longer needs the control, and the write-failure message names workFile_.Path().parent_path(). WorkFilePath() comes off RunControl entirely. A lazily created file on first fetch would be the other option, but then a bad folder would only surface mid-row. Failing up front in Begin lets the run fail before touching any row.

The run side changes with this. ExtractionRun calls the source's begin before the first row and fails with whatever failure it returns. It calls end when it finishes, before notifying the host. The end call also happens when begin itself failed, so cleanup stays uniform. The scripted source in those tests counts begun and ended and can be given a beginFailure. The sim-mode tests' RecordingControl loses its override, and their SimClient passes its temp dir and expects Begin to succeed.

In this test file every construction of SiteClient gains a folder argument and a Begin assertion. I add a file-level workFolder_ TempDir for tests that don't care where pages go. In ClientOn the control has to be declared before the client, because the client is built from control.dir.Path() and members initialise in declaration order. I move it to the top of the struct for that reason. The test that previously checked the control's work file after error pages now checks client.WorkFilePath().

The unwritable-page test needs reworking. It used to point the control's path at a nonexistent subfolder. Now I create a "gone" folder, Begin there, and then remove_all it so the later write fails. The failure should still name that folder. The missing-folder case becomes its own test. Begin on workFolder_/"missing" must return exactly WorkFileFailed with the folder's string, and this needs no server since nothing is fetched.

The new ownership test should pin down several things. Two clients on one folder both Begin and get different paths. Each path sits directly in the folder and passes IsWorkFileName. The path is empty before Begin. After a successful detail lookup the file exists. After both End calls the recorded page is gone and the folder is empty. That covers the uniqueness the old run-level test checked. It also shows that End removes the file even for a client that never fetched anything.